The information, question, error and yes/no message boxes all run their own modal loop. When the framework's loop is handed over to a host, such as a plugin inside a host application, that loop holds the host's thread until the user answers. The host freezes while a simple notice is up.

The fix should go two ways. The information and error boxes should show over their owner and return at once. Callers that need an answer to the question or yes/no box should be able to ask it without a loop and get the answer in a callback later. The existing blocking question and yes/no calls should keep working for callers that rely on them.

Today every box function builds a YMessageDialogWindow on the stack, sets its buttons, wraps the call in YCursorOverrideSuspend and calls ShowModal(YControl::OwnerCurrent). That holds for ShowInformationDialog, ShowQuestionDialog, ShowMessageBoxError and ShowMessageBoxYesNo. For the two boxes that only inform, the caller never uses the result, so the loop buys nothing. On a host's run loop, though, it blocks the host's thread until the box closes. The value prompt in the dialogs code is being moved to the same idea: it drops the loop and the YMainLoop check entirely. The message boxes should follow.

A stack object cannot outlive the call, so a box shown without a loop has to live on the heap with something that owns it until it closes. YShownDialogs is the project's helper for that. It takes a unique_ptr to the dialog, the owner and an optional handler that receives the modal result. So ShowInformationDialog and ShowMessageBoxError will make_unique the box, set the same button and hand it to YShownDialogs::Show(std::move(box), parent). They return at once. No loop runs, so I drop their YCursorOverrideSuspend and leave the cursor handling to the shown-dialog path. That needs a look to confirm YShownDialogs does the right thing there.

For the question and yes/no boxes I keep the blocking forms, since callers use their return values. I add AskQuestionDialog and AskMessageBoxYesNo, which take a std::function handler. I could have copied the button setup into each form, but that would let the two drift. Instead I pull the construction into MakeQuestionBox and MakeYesNoBox in an anonymous namespace. Each returns a unique_ptr, and both the modal and the Ask form use it. The blocking forms keep YCursorOverrideSuspend and call ShowModal on the heap box. The answer mapping goes into QuestionAnswer: Yes and No pass through, and anything else is Cancel. This keeps the documented rule that closing the question box another way answers 2, and the blocking and Ask forms agree. The default-index mapping stays as it is: 0 focuses No, 1 focuses Yes, and an index above 7 means no default. The yes/no box still clears YFlagCloseOnEscape.

The Ask handlers capture the std::function by move and check it for emptiness before calling, so a caller may pass none. The header should state that the answer arrives only if the owner is still there, because YShownDialogs probably drops the handler when the owner goes first. Callers must not assume the handler always runs. I also need <memory> and <utility> here and <functional> in the header.

Callers of ShowInformationDialog and ShowMessageBoxError that relied on the call blocking will now continue straight away. Most probably only logged a notice, but they still need a look. The header comment describing the stack-built usage has to be rewritten too.

The tests can no longer drive these boxes through SetModalScript. The information-box test should install a modal script that fails, to pin that no loop runs. It should then fetch the box with YShownDialogs::GetOpenDialog, pump, and check the title "Information", the ok-only icon, the focus and the default button. After that it injects Escape, processes events and expects GetOpenCount to be zero. The error test needs the same treatment. For the Ask forms, a test should click each button and check the handler gets 3, 4 or 2, or true or false. It should also check that Escape does not close the yes/no box.